The format-building mode of the parse tool (--fmt-build) accepts any string as a number role. A typo or wrong case such as "entry" gets through without complaint and yields a useless pattern. It should reject any role that is not exactly ENTRY, SL, TP or IGNORE, with a clear error line, so users spot mistakes at once.

Roles are moving from free strings to a NumberRole enum. Stored formats now hold optional roles, where an unknown stored text becomes no role but keeps its place and its text when written back. fmt_apply skips those unknown roles. fmt_build and fmt_detect appear to work with NumberRole values now, so the tool's --fmt-build path probably has to convert the request's "roles" strings before calling fmt_build. The conversion should use number_role_from_text, which is exact and case-sensitive and rejects "entry", " SL" and "TP1". The tool must not quietly turn unknown texts into no role the way the stored-file loader does. A build request is direct user input, so an unknown role should be an error.

The checks keep their order. A non-list "roles" still reports that it must be a list. A non-string element still reports "every role must be a string". A string that is not a known role gets a new error, "every role must be ENTRY, SL, TP or IGNORE". The test adds a line with ["entry"] and expects that message. The line count goes to five, and the later errors shift down by one.